When I press render in the studio without a loop, the rows it picks are wrong whenever the timeline briefly glimpses an entry before really settling on it: the range starts at that early glimpse instead of where the entry actually stays on screen. The video files are also fragile. A new render of the same rows overwrites the earlier one, a half-written file sits under the final name while the capture runs, and a failed or stopped render leaves me guessing. I want renders to cover exactly the stay on screen, never clobber earlier videos or leave broken files, and report in one line where the video went or why there is none.

Right now `render_rows` works from `entry_rows`, which `find_entry_rows` fills by evaluating the sync tables row by row and recording the first row where track 0 reaches each entry. Without a loop the range is the last entry whose row is at or before the current one, up to the next entry's row. That is only a first-reach table: a hesitant timeline that touches entry 4 and falls back to entry 3 gets the wrong bounds, and entries that are never reached sit at -1 and need special handling. The studio already builds a `show_map` whose `track` says which entry is on screen at each row, so I will have `render_rows` take the map and scan outward from `row` for the whole rows that still show the same entry. That gives the stay rather than a glimpse, and `find_entry_rows` and the global `entry_rows` can go, along with the call in `install_timeline`.

The files get the other half of the work. Today the caller builds the path with `render_path` and `start_render` writes straight to it, replacing any earlier render of the same rows. Instead `start_render` will take the directory and name the video itself. It writes under a temporary name beside the final one and renames only once the video is whole, and when that name is taken it uses the next free one, so an earlier render stays as it is. A failed render removes what it wrote. `stop_render` still interrupts as Ctrl-C would, but the file it leaves is then named for the rows it actually holds. To report all this, `render_job` needs `kept` and an `error` line, and `path` means where the video ends up once it is done. A small function turns a stopped job into one line, which the studio says when the render ends.

I will also rename `render_frames`' output to `end_row` and document it as the capture's `--to`, so its meaning is clear.

The tests should check, for several rows including 0 and `show_end_row`, that `from` is at or before the row and the row is before `to` unless `to` is the show's end. Every row in [from, to) should show the same entry, and the neighbours just outside the range should show a different one. A case around row 80 should show that the stay starts right after the glimpse of entry 4.